When a download is redirected to an address with a scheme we don't follow, the error gives only libcurl's own wording about an unsupported protocol. It doesn't say that a redirect happened or where it pointed, so users can't tell whether the link they gave was bad or the server sent them somewhere unexpected. The failure message should say plainly that the server redirected to another scheme and name the Location it gave. Failures where no redirect is involved should read the same as before.

Today http_get runs curl_easy_perform and, on any failure, throws a base::failure built from the verb, the address and reason_for. reason_for handles a few codes specially. An abort during an interrupt gives the interruption text. A write error gives the sink's own error. A timeout or too many redirects gets a prefix. Everything else passes curl's text through unchanged. When a redirect is refused because of its scheme, curl reports CURLE_UNSUPPORTED_PROTOCOL, and the user sees a protocol complaint naming neither the redirect nor its target. Nothing records the response headers, so the target is lost by the time the error is built.

I'll set CURLOPT_HEADERFUNCTION to a small callback that writes into a std::string living in http_get. On each status line starting with "HTTP/" it clears the string, so a Location from an earlier hop can't outlive the response that sent it. On a header whose name matches "location:" ignoring case, it keeps the value with leading spaces and tabs trimmed and trailing CR, LF and spaces trimmed. reason_for then takes that string. Only when the code is CURLE_UNSUPPORTED_PROTOCOL and a Location was seen does it replace the text with "redirect to another scheme: " followed by the Location. An address that starts out with a scheme curl won't take has no Location, so it keeps curl's wording. I'm keeping the Location verbatim rather than resolving it: a redirect that switches scheme has to carry a scheme, so it is already absolute.

The callback runs inside libcurl's C code, so it is noexcept and wraps its work in a catch-all. If assigning the string runs out of memory, the message only loses the Location. The callback must always return size times count, or curl treats the header as a write error and aborts a transfer that was otherwise fine. It also must not touch the body sink. The header line has to be strictly longer than "location:" before it is matched, so an empty header, which still carries its CRLF, is matched and leaves the string empty. Which schemes curl follows on redirect is probably set elsewhere and is unchanged here. The refusal itself still needs to be checked so that it really surfaces as CURLE_UNSUPPORTED_PROTOCOL.

Tests should use a local server that answers 302 with a Location on a non-http scheme and check the full message. Further cases: a lowercase or oddly cased "LOCATION:" header, a value ending in CRLF that must be trimmed, and a chain where an earlier hop's Location must not leak into a later error. Failures with no redirect, such as a bad initial scheme, a timeout or an error status, should still produce their old messages.